The wireless-mode settings code works on bare numbers. The codes 0, 2, 3, 5, 8, 9 and 11 are hard-coded in several places: the list-entry mapping, the Tx rate lists, the OFDM-only check, the BG-protection reset in Apply, and a second copy of the per-adapter defaults in the status agent. Adapter kinds are plain integers as well. These copies can drift apart, and one header comment is already wrong: it calls the OFDM-only codes "5 GHz", but 11G is 2.4 GHz. I want each code's meaning defined once and named, adapter kinds typed, and every behaviour kept exactly as it is.

Today the settings file maps a list entry to a stored code through `kModeCodes` ({0,9},{2,8},{3,5}). Each of `WirelessModeEntry`, `TxRateTexts` and `IsOfdmOnlyMode` then compares raw numbers in its own way. `ApplyAdvancedSettings` tests `nWirelessMode == 1 || == 2` to turn BG protection off. The agent has its own `DefaultWirelessMode`, which takes a `uint32_t` device and uses column tables {9,8,5,5} and {0,2,3,5}. Those tables repeat `kModeCodes` in a different shape. Nothing ties these together, so a new code or a corrected one has to be found in four places.

I plan to name the codes in the header by the 802.11 generation and band each one selects. `kModeCodes` will be written with those names. The per-code facts will go into one row table: which entry shows the code, whether that holds only while the page is being set up (code 11), which rate list it gets, and whether Apply stores it with BG protection off. The lookups then become reads from that table. I prefer this to a switch per question with named cases. Separate switches would still spread one code's behaviour across several functions, and a table lets me check it row by row against the old branches.

`DefaultWirelessMode` moves next to `WirelessModeCode` and is built from it. "Neither band" gives 11ABGN. "No A" picks the 2.4G entry, "A and N" the dual-band entry, and "A only" the 5G entry. Kinds without codes fall back to 11ABGN through `value_or`. I check this against the old tables. N-only gives 9 or 0, A-only gives 8 or 2, both gives 5 or 3, and neither gives 5. Any other kind gives 5. That matches. Adapter kinds become the `AdapterKind` enum from `adapter/AdapterKind.h`. The `uint32_t` constants go away, and `WirelessModeCode` and `RateControlsFor` take the enum.

I also have to keep the edge cases. A code that is not in the table must still show the 2.4G entry, have no rate list, not count as OFDM-only, and not reset BG protection. Code 11 must show dual-band only when `setUp` is true and fall back to the 2.4G entry on Cancel. Its rate list stays empty. Code 1 (11B) has no rate list but still turns BG protection off on Apply. Code 4 (11G) is OFDM-only even though it is not 5 GHz, so I will correct the header comment to say "11A, 11G". Out-of-range entries passed to `WirelessModeCode` still return nullopt.

Outside this file, the header gains the mode constants, the `DefaultWirelessMode` declaration and a predicate for the Apply rule. `ApplyAdvancedSettings` calls that predicate instead of comparing against 1 and 2. The agent drops its local copy. Callers that passed the raw "Current_Device" value now need to convert it to the enum, and I still need to check where that conversion happens.

Tests should cover the whole mapping, one case per code. That includes the unused values 6, 7 and 10 and some negative or large value. For each, they should assert the entry with `setUp` both true and false, the rate list (empty, mixed or OFDM), the OFDM-only flag and the Apply BG-protection flag. They should also cover `DefaultWirelessMode` for all four band combinations on Osprey, Kestrel, Merlin and one other kind, and check that `WirelessModeCode` returns nullopt for entries −1 and 3 and for kinds outside the three.